Deleting a file by name currently removes whatever sits at that name. A symlink, a directory, a FIFO or a device planted there can be deleted too. Only a regular file should ever be deleted. Anything else, including a link, is left alone and reported as not deleted.

Today delete_file just calls std::remove and returns 1 if that succeeds. So it unlinks a symlink planted at a slot name and removes an empty directory. Its header comment also says a missing file is not an error, even though it returns 0 then. The wave-writing path has the same problem: finish_wave_file calls std::remove directly on a partial file. I want one rule in one place. I'll lstat the path without following links and return 0 unless S_ISREG holds, then unlink. I'll point finish_wave_file at delete_file and reword the header to say only a regular file goes, never a link's target, and 1 means something was deleted.

The test should reuse the existing planted cases under a slot name such as RX013.WAV. Each one should get 0 from delete_file. Then a real file should give 1 and be gone afterward, and a second call on the now-missing name should give 0. Other callers of delete_file probably deserve a look, in case any of them relied on the old behaviour.